Capturing a document area to JPEG advances the view by one view height less one row per step and uses the view's foot row to tell a fresh frame. Each step should advance a full view height, with the function's description saying so accurately.

The description of the capture routine says the part is scrolled through the view one view height less one row at a time, with the view's foot row marking fresh frames. That overlap row exists only to recognise that a new frame has arrived. It probably misleads when the foot row looks the same before and after a scroll, such as in a blank stretch of the page, and it costs an extra step for every so many view heights. I want each step to advance a full view height. Whether a frame shows the next rows wanted still decides success: a frame that does not, because the page scrolled elsewhere, still fails the capture.

The scrolling code elsewhere has to change along with this description, and I still need to check how it will detect a fresh frame without the overlap row. The rest of the contract stays as written: the view must be at least area.width wide, images too tall continue in ContinuationFileName files of at most JpegFileWriter::kMaxDimension rows, the user is asked before existing files are replaced, and a failure is returned and leaves no files behind. The last frame, which covers only part of a view height, needs care.

A test should capture an area several view heights tall, including uniform stretches, and check that every row appears once, in order, with none missing or doubled. It should also check that a page that scrolls elsewhere still fails.